The solar terms command writes its lines through printf, while more and more of the CLI writes through std::cout and std::cerr. Mixing the two streams risks ordering problems and keeps the code inconsistent. This command's output should go through the same stream as the rest, with each line's content and format unchanged.

RunTerms loops over cal.SolarTermsOfYear and prints each entry with printf: the index as %d, the name from kSolarTermNames, and FormatDateTime(e.when) through c_str(). Other commands already report refusals via std::cerr or std::cout and results via std::cout. Interleaving C stdio and iostream output depends on them staying synchronized, and the file mixes styles for no reason. The likely cause is that these commands were written before the stream style took hold. I'm converting the other small print commands the same way, so this is one of several matching edits.

Streaming e.index gives the same decimal text as %d, provided index is an integer and not a char type. That's worth a quick look. The name and the formatted date go in directly, with no c_str() needed. I add <iostream>. I keep <cstdio> for now, since something else in the file may still use it. A test should run terms for a known year and compare the output byte for byte with before: index, space, name, space, date, then a newline.